The dialogs built from window templates can only offer plain and password one-line edits. The registration and profile forms need more: a nickname field that turns letters into capitals as they are typed, measurement fields that accept only digits, up and down arrows beside an edit (its own arrow keys doing the same), and a headerless list of rows where nothing stays highlighted. Each window now works around this on its own. The display-scale helper the chart code uses also belongs with the windows, so any window can scale what it draws itself.

Today the TemplateDialog constructor walks the template's controls and switches on ControlKind. Edit and PasswordEdit both become a QLineEdit, and the password kind only sets the echo mode. There is nothing for capitals, digits, spin arrows or a list. Regist probably builds its own validator for the measurement edits, which is why it includes QRegularExpressionValidator and QLineEdit. Its unit radios and measurement rows are about to move into a shared MeasureFields helper, and that helper will need these control kinds as well. Each window should not grow its own copy.

I add the kinds CapitalsEdit, DigitsEdit, SpinArrows and ListView to the enum, with short comments. The two new edit kinds fall into the existing QLineEdit case. For digits, a QRegularExpressionValidator on "[0-9]*" does the job, and it still lets the field be empty. For capitals, I react to textEdited, not textChanged. That way a programmatic setText, including my own uppercase setText, does not loop back. I keep the cursor position around the setText so typing in the middle of the text does not jump to the end. One odd case: toUpper can lengthen text (ß becomes SS). The restored cursor then sits a little early, which I accept.

The spin arrows need to know their edit. The template is just an ordered list, so the natural rule is "the control right before it". I keep a `previous` pointer next to `previousLabel` and set it at the same point in the loop. SpinArrows is a small QWidget with two QToolButtons stacked with no spacing. The buttons repeat when held and take no focus, so tab order stays on the edit. Each button gets an accessible name. The widget installs itself as an event filter on the edit. It turns Up and Down key presses into the same Stepped signal and consumes them. If the previous control is not a QLineEdit (a DateEdit, say), nothing is attached and only the buttons step. Windows bind the steps through a new OnSpin(id, handler). It casts the control to SpinArrows, quietly ignores any other id the way OnCommand does, and runs the handler through RunGuarded so service errors end in the usual error box. The inner lambda can capture by reference because RunGuarded runs it at once. Since SpinArrows has Q_OBJECT and lives in this .cpp file, the file must include its own moc output at the end.

ListView becomes a QTableWidget with both headers hidden, no grid and no editing. It uses row selection behaviour but NoSelection mode, so nothing stays highlighted. It keeps StrongFocus so the keyboard can still reach it. I add QHeaderView and QTableWidget includes, and QToolButton and QVBoxLayout for the arrows.

chart::DpiScale moves here as DisplayScale: logicalDpiX over 96. The header comment explains that under Qt's own high-DPI scaling this stays 1.0, so nothing is scaled twice. ChartPanel switches to DisplayScale and includes the dialog header, and the chart definition goes away. Anything else calling chart::DpiScale still needs a look. Regist switches the nickname row to CapitalsEdit. The shared RefusalReason in the service-call code is a related cleanup in Login and does not touch this file.

Tests should pin down a few things. A DigitsEdit rejects typed letters and accepts digits and empty text. Typing into a CapitalsEdit yields uppercase with the cursor where it was. Up and Down in an edit followed by SpinArrows reach an OnSpin handler as +1 and -1 and are not passed on. Clicking each arrow button gives the same values. OnSpin on a non-arrow id does nothing. A ListView shows no headers and keeps no selection.